Messages that the shared show host prints on stderr always begin with "halvekin:", even when another program such as the offscreen capture tool is running it. A user of halvekin-capture then sees errors that seem to come from the show itself. Each program that opens the show should have its own name on the host's messages.

Today fail() writes "halvekin: " followed by what and, if there is one, why. The warning in enter_show_mode, printed when the display refuses the 800 x 600 mode, has the same prefix written into its format string. open_show_window takes only a title, so the host cannot know which program called it. The capture tool passes "halvekin-capture" as the title and already holds its own name in program.name. I'll add a second parameter, program, to open_show_window. It is stored in a file-level program_name that starts as "halvekin", so anything printed before the first open still reads as before. Both messages then print it through %s. A global is simpler than passing the name into fail() everywhere. It fits with the other state that open_show_window resets.

Every caller of open_show_window has to change. The capture tool passes program.name, and the show's own caller probably passes its own name; that needs a look. The stored pointer must outlive the host, which holds for a program.name constant. A test should make a start-up step fail under the capture tool and check that the stderr line begins with "halvekin-capture:".